When a restore writes an object's Windows streams and the named streams or the security descriptor they carry cannot be applied, the caller is probably told that everything went well. The object then lacks extended attributes or security that the archive held, and nothing reports it. The stream write should report the layer's error code for the first such failure: a permission code when access is refused, a not-supported code when the target cannot take the stream. The log should name the object. The object's data should still be written in full, and all the input should still be counted as used. Failures of other Windows streams should keep the restore going as they do now.

When BackupWrite fails on a stream, the per-object state in FamBarState probably just sets streamFailed. The rest of that stream is skipped and FamBarWriteAlternateStreams goes on and probably ends with success. That suits streams we can safely lose, but not named streams or carried security: losing them silently changes the restored object. I am keeping the skip-and-continue behaviour, so the object still gets its data and the remaining streams, and I am adding a field, streamApplyError, that stores only the first Windows error from a named stream or from the security. When the object's streams are finished, that error is translated into the layer's code and returned, with a log line starting "Unable to apply the named streams or the security of". Returning at once on the first failure would leave the data and any later streams unwritten. Failing on every stream error would turn harmless losses into errors, which is wrong too.

Some points need care. Only the first error counts, so a later failure cannot overwrite the cause. The field has to start clean for each object, wherever the state is reset. The Windows-to-layer translation should probably reuse the mapping that already exists: 5 must give ZEL_FAM_RC_ERR_PERM and 50 must give ZEL_FAM_RC_ERR_NOT_SUPP. That mapping still needs checking. The used count must still cover the whole input even when an error is returned, and FamBarClose should still succeed.

The test archives a file that has a user.note xattr and restores it three ways. In the first, nothing is injected, so the call returns 0 and the xattr arrives. In the second, every BackupWrite fails with error 5. In the third, the first BackupWrite succeeds and the rest fail with 50. For each case the test checks the return code, the used count, that close succeeds, that the data is intact and that the xattr is present only when no error was injected; once, after all three cases, it checks that the log line appears.